The picture test helper can only build JPEGs padded with comment segments. The map editor's left-out-picture test also needs a JPEG padded with tens of MiB of application segments, to check that the map refuses such a file and the editor names the reason. Existing callers must keep their current output.

Today jpegWithComments writes a picture (progressive when betweenScans), then builds one maximal segment starting from the bytes FF FE FF FF and pads it with 0xFFFF - 2 bytes of 'c'. It repeats that segment until it reaches at least `bytes`, and puts the run before the frame or before the second scan. The second byte is the comment marker. An APPn segment has the same framing and differs only in that byte. So I want to parameterize the marker instead of writing a second builder that would duplicate the whole splice logic.

I add a trailing `uchar marker = 0xFE`, so every existing call keeps producing comments. I write it into byte 1 of the segment template, and I update the doc comment to say 0xE0 to 0xEF give application segments. The length field stays FF FF, which is still valid for APPn. I don't validate the marker. Callers are tests.

The new editor test uses it to write a 64×48 JPEG with 60 MiB of 0xE1 segments and expects PICTURE_NOT_ITS_KIND. The helper change must not alter the default output.